Resizing a resizable window today leaves every control where the nib put it, pinned to the left and top. Fields should widen and buttons in the right or bottom corner should move with the edges. The nib needs a way to say which edges each control follows. We also need standard alerts shown over the window in front, and scripts that can answer them.

This internal header holds the private structs behind ControlRef and WindowPtr, and the cross-file hooks. To lay out controls on a resize, each OpaqueControlRef has to remember which edges it is bound to. I'm storing that as a uint8_t of the public kUIBind flags. It defaults to left plus top, so nibs without a bind= key and controls made in code keep today's behaviour. The layout work itself goes into layout.cpp behind LayOutForNewSize(parent, dw, dh). It takes a delta, not a new size, so a control bound left and right grows by dw and one bound right alone moves by dw. I also need to check that nested views recurse correctly, and that the resize path calls this hook.

For alerts, UIPlaceWindowOver makes the alert the parent's transient window, so the window records an ownerSerial. Using a serial rather than a pointer probably keeps a stale owner from dangling once the parent closes. The alert code must know whether a script is driving input, because if the next line isn't a shot or alert line, the alert goes to stderr. So loop.cpp exports ScriptSource, which returns a file or UIScript source and otherwise null. Tests should cover these cases: a right-bound button moving on a resize, a left/right-bound field widening, the default bindings staying put, and an alert answered from a script versus one that falls back to stderr.